The core library's C initialize/finalize entry points set up the system-level singletons, but the module data manager and module helper globals are never created. Code that relies on module support finds them unset. Initialization should create them, and finalization should free them cleanly.

At present halvex_core_initialize constructs MiscDM (conditionally), HalvexSystemConfig and SystemDM. halvex_core_finalize is guarded by g_initialized and tears these down, nulling each pointer after deleting it. The module-level globals ModuleDM and HalvexModuleHelper are declared elsewhere, probably in dmModule.h and unitHalvexModule.h, but nothing here allocates them, so any module-related call reached through the C API probably sees a null pointer. I include those two headers and allocate ModuleDM and then HalvexModuleHelper after SystemDM.

In finalize I delete them in reverse order, helper first and ModuleDM second, and null each pointer. That matches the existing pattern, and the helper probably depends on the data manager. I still need to check that these globals are not also created by some other startup path, because that would cause a leak or a double construction. A test should call initialize, confirm both pointers are non-null, call finalize, confirm both are null, and confirm that a repeated finalize does nothing.